The evidence hasher always computes both MD5 and SHA-256 on two threads. For a run without DFXML, the only reason to hash the evidence is to check it against a stored MD5, so the SHA-256 work is wasted CPU on large images. The hasher should be able to produce only the MD5. In that mode it should not start the SHA-256 worker, and the SHA-256 result should come back empty. The default behaviour must stay as it is for existing callers.

Right now the constructor always starts two worker threads, work(0) and work(1), over a ring of blockCount blocks. In update() a block can be reused only once both workers are past it, which the wait checks against min(hashed_[0], hashed_[1]). finish() sets finishing_ to {true, true} and waits until both flags clear. If the second thread is simply never started, none of that can hold. update() would block forever because hashed_[1] never advances. finish() would hang because finishing_[1] never gets cleared.

I'll add an md5Only flag as a second constructor parameter, defaulting to false, and keep it in md5Only_. When it is set, threads_[1] is never launched. The reuse wait then counts only hashed_[0], which I get by substituting hashed_[0] for hashed_[1] inside the min. finish() sets finishing_ to {true, !md5Only_}, so the second flag starts false and the wait ends when thread 0 finishes. results_[1] is never written, so it should come back empty, as the header comment will promise. I still need to check that the destructor's join and shutdown handle a thread_ that was never started; a joinable() check is probably needed. An alternative is a separate MD5-only class, but the shared ring logic argues for the flag. The build without OpenSSL has an empty stub constructor, which has to take the new parameter too; I'll touch both members there so neither draws an unused warning.

The caller will be the carve engine's evidence check, which can create an MD5-only hasher when the source has a stored MD5. Tests should cover several things. An MD5-only run over more than blockCount blocks must not stall. finish() must return the correct MD5 and an empty SHA-256. The default mode must still produce both values.